When two sessions edit the same record, the last Post silently overwrites the other session's change. Delete removes whatever row now sits at the remembered position, even if someone else changed it meanwhile. Because row ids of deleted rows get reused, an update can even land on a different record. Post of an edit and Delete should write only when the stored record is still exactly as it was read. Otherwise they should raise ERecordChanged, write nothing and show the record now stored. Tables also need StartTransaction, Commit and Rollback so that many writes can be grouped together.

Today TableFile::Update binds the new record and runs an UPDATE ... WHERE rowid = ? using rowid_, the row id remembered when the record was read. Delete does the same with a DELETE. Neither looks at what is stored now. The only check comes after the update: Update reads the row back and fails with "Record was deleted by another user." if it is gone. By then any concurrent edit is already lost. Row ids of deleted rows are handed out again to new rows, so after another session deletes and inserts, rowid_ can point at an unrelated record, and we would overwrite or delete that record instead.

I want optimistic checking, done by the caller passing in the record as it was read. Both Update and Delete therefore take an original. Inside one sqlite::WriteTransaction I look the row up, compare it field for field with original, and write only if they match, then commit. I could add a version column instead, but that changes the file schema. Comparing the whole row works with the files we already have, and it catches every kind of change. For keyed tables the lookup goes by original's key values, because the key names the record and the row id does not. For keyless tables rowid_ is all there is. Blank key values are bound as an empty string or 0.0 depending on the field type, probably matching how blanks end up stored. A missing row raises ERecordChanged with "The record was deleted by another user."; a different row raises it with "The record was changed by another user.". The helper returns the row id it found, and that row id is the one that gets written. If the edit changes the key itself, the lookup still uses the old key from original, which is right.

After a conflict the dataset must not keep showing stale data. So I add a Resync on the file. It first notes outside changes and drops the cached record number. Then it reads the record now under the current key, or the next one by key order, or else falls back to Last. For a keyless table it rereads by row id and otherwise also falls back to Last. TDataSet catches ERecordChanged in Post and Delete, clears the edit, calls DoResync and rethrows. TTable forwards the new arguments and DoResync to the file. The header comments describe this contract.

Transactions come along because grouping writes is the natural partner of this checking. The constructor now remembers readOnly. StartTransaction opens a write transaction, or a read transaction on a read-only file so reads see one snapshot. It fails with "A transaction is already open." if one is open. Commit commits the write transaction, if any, and Rollback drops it. Both release the read transaction and call Forget so cached counts are dropped. TTable::Rollback does nothing on a closed table and cancels a pending edit first.

One thing I still need to check: Update and Delete open their own WriteTransaction even while a user transaction is open. The sqlite wrapper has to nest, for example with savepoints, or this breaks. The behaviour of a failed nested commit needs a look too.

Tests should cover the following:
- Two connections edit one keyed record: the second Post raises, the file keeps the first write, and the dataset shows it.
- Delete after another session's edit raises and deletes nothing.
- Delete after another session's delete reports the record as deleted.
- A deleted-and-reinserted row id in a keyed table is never touched.
- A keyless table uses the row id path.
- Rollback discards grouped writes.
- A second StartTransaction fails.